When sum-by-barcode folds lines of the same dish on a receipt or a held-order bill, the printed lines no longer add up to the printed total. Lines sold at different prices or with different discounts are merged, and their discounts are dropped. Lines of one dish should fold only when each unit sells at the same price with the same discount, and the folded line should carry the summed discount.

Today mergeLines folds bill lines by barcode and extra_json only. The held-order path folds by barcode, void state and optionsKey. In both, the first line keeps its price and discount, and only qty and total_amount are summed. So if a spring roll is tapped once at a re-priced amount and again at catalogue price, or one unit carries its own discount, the merged line shows one price and a discount for only part of the units. The rows then stop matching the total. I want a shared predicate, printsAsOneLine, with overloads for BillDetailObjectBoxStruct and PosProcessDetailModel, declared in the header and backed by one template. Both merge loops would call it and also sum discount.

Lines count as alike when they have the same price, the same discount_text, and the same discount per unit. I compare a.discount·b.qty against b.discount·a.qty so that a quantity-0 line never divides by zero. Amounts are doubles, so equality uses a relative tolerance of 1e-9 scaled by the larger magnitude, with a floor of 1. discount_text is compared exactly, as the formula string. A test should print a receipt and a summary with mixed prices and discounts, parse each item row's amount, and check that the rows sum to the printed total. It should also check that a re-priced unit keeps its own row.